Pressing F1 or choosing Help opens a modal viewer. It blocks the program until it is closed, so you cannot read the help while you work in the window it explains. The settings and administration dialogs also get only the general index page instead of their own topic. Help should open in its own window that can stay open beside the program. It should know which window it was asked from, and each of those dialogs should land on its matching page. When no help is installed, the existing message must still appear.

Today showHelp builds a QDialog on the stack, puts a QTextBrowser in a QVBoxLayout, sets the source, resizes it to 640 by 560 and calls exec(). That makes help modal and ties its lifetime to the call, which is the cause of the blocking. builtInPage maps bare numbers to pages: 2, 3, 4, 6, 7 and 99. Nothing maps the settings or administration contexts, so both fall through to index.html.

I want to move the viewer into its own window type, a HelpWindow with an open(url, from) entry point. showHelp then only resolves the page, keeps the "Es ist keine Hilfe installiert." message for an empty result, and hands over the URL. The qrc:-versus-local-file choice stays as it is. I could make the existing dialog non-modal with show() and a heap allocation. But then window reuse, placement next to the calling window, and following links would all sit inside this function. A separate class keeps showHelp small. It can also probably reuse one help window on repeated F1 instead of stacking new ones. I rename the parameter from parent to from, because the calling window is no longer a modal parent, only a reference for where to place the help. The help window's header replaces the QDialog, QTextBrowser and QVBoxLayout includes. In the page table I replace the magic numbers with named kHelp constants. I add entries for einstellungen.html and verwaltung.html, and those pages must exist among the built-in resources. I still need to check that the constants keep the old numeric values so existing callers still land on the same pages.

The form's onHelp callback now carries the QWidget it was asked from. The test fixture should record both the context and that widget. The tests should check that help asked from a dialog reports that dialog and not the main form, and that the settings and administration contexts resolve to their new pages.